Two problems with PDF viewer tabs. After "Save As", the tab keeps the old file's name and still stands for the old path. Opening the newly saved file then creates a duplicate tab, and opening the original focuses the wrong one. Worse, closing the main window while a document has unsaved edits throws those edits away without asking. What I want: after Save As, the tab shows and represents the new file. Closing the window asks once for each modified document, and brings that document to the front first. Cancelling keeps the window open, and clean documents never prompt.

MainPage tracks which file each viewer tab belongs to through a file-path property that it sets when openInViewerTab creates the tab, and viewerTabIndex probably matches against that property when a file is opened again. Nothing updates the property or the tab text when PdfShowPage saves under a new name. So the tab keeps saying "draft.pdf", and a later onFileOpen of the saved copy adds a second tab for it. On the window side, FramelessWindow has no close handling of its own. The window goes away, and every open viewer goes with it, whether or not it has edits.

For the rename, I hook PdfShowPage's filePathChanged signal at the point where MainPage creates the tab. The handler normalises the new path, overwrites the property and sets the tab text to the new file name. Overwriting the property rather than adding a second lookup keeps one source of truth for viewerTabIndex. It also means the draft no longer has a tab, so reopening it should produce a fresh one.

For closing, the content widget never sees the top-level close event. So the check goes in FramelessWindow::closeEvent: it casts contentWidget() to MainPage and ignores the event if MainPage::confirmCloseViewers() returns false. That function walks the tabs and skips anything that is not a PdfShowPage, such as the home tab at index 0. It makes each viewer current before calling its confirmClose, so the user sees the document being asked about, and it stops at the first refusal. I rely on confirmClose to stay silent for unmodified documents. It probably shows the "保存修改" message box only when the undo history marks the document dirty, but that is worth checking. Since the loop stops at the first refusal right after making that tab current, a cancel leaves the modified tab in front, which is the behaviour I want.

The tests have to pin these down. In saveAsRenamesTab, I open draft.pdf, answer the scripted file dialog with final.pdf and call saveAsWithDialog. Then I expect tab 1 to read "final.pdf" and viewerTabIndex of the normalised copy path to be 1. Opening the copy must keep the count at 2, and opening the original draft must bring it to 3. That last step proves the old path was replaced rather than kept alongside the new one.

closingWindowAsksForModifiedDocuments is data-driven over Cancelled and Discarded. I open edited.pdf first so it sits at tab 1, then clean.pdf at tab 2, and rotate a page in the first through its undo manager to make it dirty. The return value of window.close() and the window's visibility must match the expected outcome. Exactly one "保存修改" request may appear among the DialogSeam requests, so the clean document must not prompt. On cancel, the current index must be 1. The tab count stays 3 either way, because closing the window does not tear the tabs down.

While I'm in this file, clang-format rewraps the tool-file-adder lambda in init() and the long file-path comparison in openingAddsViewerTab. Those edits only change formatting. The new slots also need declaring among the private slots.